Drawing-tool alerts store their quote side as a free string, "B" or "S". Any other string compiles and gets saved silently. The side should be a typed value: ask, bid, or unset. Saved XML must keep reading and writing the same "BuySell" text so that existing files still load.

TBgWithAlert::CreateAlert takes the side as a const std::string&, and AlertSide is stored as raw text. It goes into the "BuySell" attribute unchanged and comes back the same way. A typo or an unexpected value passes through with no check. I'm changing the parameter to std::optional<TQuoteSide> and the member to match. The optional keeps the unset case, which the old default of an empty string covered. When saving, a present side goes through QuoteSideText, and an absent side writes an empty string. When loading, I read the string and map it with QuoteSideOfText, so the file format stays the same.

The tests here map "B" to TQuoteSide::Ask and "S" to Bid. That mapping has to agree with QuoteSideText/QuoteSideOfText, which I still need to check. Every caller also changes: CreateWithAlert on the Fibonacci and poly-line tools, NewGannTool, TEquidistantChannel::CreateAt, and the direct CreateAlert calls. The save/reload test should pin that a Bid side comes back as TQuoteSide::Bid.